The export save function reports failure only as an empty path. Callers cannot tell a bad file name apart from a failed write, and they cannot get the reason. It should report a typed error instead: invalid for a name that yields no file name, io when writing fails. The page binding should keep behaving as it does today.

Today disaKaydet returns a plain string. It returns "" in two cases: when disaAktarmaAdi turns the name into nothing, and when tekAdimdaYaz cannot write the bytes. The rest of the local layer is moving to Result with an ErrorKind. tekAdimdaYaz already returns Result<void>, since veriYaz now passes its result straight through. So the clearer choice is to return Result<std::string>. A bad name becomes fail(ErrorKind::invalid, ...). A failed write passes on the writer's own error, which keeps its kind and message rather than being replaced with a new one. createFolders stays ignored, and showFile stays best effort. Neither should turn a written file into an error.

The header needs platform/result.h, and its comment has to spell out the two error kinds. The kvDisaKaydet binding should use value_or("") so the page still receives "" on failure. Tests should pin down three things: an invalid name gives kind invalid, an unwritable target gives the writer's error, and a success returns the joined path with the BOM prefix still applied for .csv files.